When a save in the kit browser would overwrite a file, the save form asks whether to replace it. The form is always the same fixed size, so with long or wide kit names the question gets cut off, spills past the form's edge, or runs into the buttons. The user then has to choose "replace" or "keep both" without seeing which file and which kit are involved. The whole question should always be readable inside the form and above its buttons, however long the names, at normal and enlarged UI scales.

Today drawSavePanel sizes the save popup at a fixed 360 by 120, multiplied by the UI scale, whatever it has to show. That height fits the heading, the two fields and the buttons. The replace question is different: it names the existing file and, when a differently named kit sits in that file, the kit it holds. Both names can be arbitrarily long. A name made of 44 wide glyphs plus a suffix cannot fit on one 360-unit line, and there is no room for more lines, so the text is probably truncated or drawn past the form and over the buttons.

I want the form to grow only when it is asking. I'll wrap each part of the question (what is there, and what to do about it) with ui::wrapText at the form's inner width, meaning the width minus the popup padding. Then I'll take the height as the larger of the fields layout and heading plus one band per wrapped line plus the buttons. The same wrapped lines should feed both the sizing and the drawing, so the two can't disagree. That is why the question is computed once in drawSavePanel and passed into runSavePanel. Replacing the magic numbers with named band heights keeps the sum honest. Wrapping beats shrinking the font or widening the popup, because widening still fails for long enough names. One edge case: a single unbroken token wider than the line has to be split by the wrapper rather than overflow.

The test should cover the worst case, the "holds the kit … keep both?" form with very wide names, at scales 1.0 and 1.5. Every text line above the "back" button must pass fitTextToWidth without truncation and must lie inside the popup rect, above the button. The lines, joined with blanks ignored because breaks eat spaces, must contain the full question.